Running `zelmora-study plan` against a large results table with many simulations can take a long time, and it says nothing until it is done. Ctrl-C also does not end it cleanly. It should report how many of the table's combinations it has planned so far. On an interrupt it should stop with exit status 130, say that it stopped before the plan was made, and leave no partial plan.csv behind. The same applies when a study writes its plan.

Today RunPlan calls plan::MakeTrialPlan(table, settings) straight through and then writes the files with report::WritePlanFiles. The planning loop iterates over every row of the table, and for each row over every density. It has no way to report progress and no way to check whether it should stop. A long plan therefore looks hung, and SIGINT just kills the process. I plan to pass MakeTrialPlan an events struct, defaulted so existing callers are unchanged. It carries a progress callback, called after each combination's rows, and a stop_requested check, tested before each combination, which throws PlanStopped. The command installs the stop signals, builds these events so that progress is printed to stderr at most every 2 seconds as "N of M combinations planned", and hands the stop check to WritePlanFiles as well. It catches PlanStopped around both steps, prints the message, and returns kStoppedExitCode. I prefer throwing to returning a partial plan, because nothing downstream should ever see half a plan. The study command's report writing needs the same events, plus its own catch that explains that the study itself is complete.

The test should run a study with 5 combinations, then start `plan` with a heavy simulation count. It waits until stderr shows a progress line, with a 60-second deadline, and then sends SIGINT. It should check for exit code 130, the " of 5 combinations planned" line, the exact "stopped before the plan was made" message, and that p/plan.csv does not exist.